The kill-during-upgrade tests spread their kills over the wrong span. The span is taken from one in-process reference upgrade. That does not match how long the upgrade actually takes in a forked child, and one run slowed by a busy machine can skew it. When the estimate is off, kills bunch up or miss parts of the run, and the last slice may never be hit before the tries run out. The kill timing should reflect a child's real upgrade time and hold up against a single noisy run. The final slice should still count when the child keeps finishing before its kill.

Today KillInSlices seeds and then times a single in-process Upgrade() between two steady_clock readings. It uses that as the span it cuts into kSlices slices. Each slice gets a random delay inside its own bounds, and UpgradeKilledAfter forks a child, sleeps for the delay and sends SIGKILL. If the child had already finished, the slice is retried, up to 5 * count tries in total. That timed upgrade runs in the parent, not in a forked child, started after CloseAll, that reopens and upgrades the data set. So the span measures something slightly different from what is being killed. It also rests on one sample, and the existing comment already admits that a busy machine slows that first upgrade.

I want the span to come from what the kills actually hit: a child's upgrade, timed from fork to waitpid. So I pull the fork part of UpgradeKilledAfter out into a helper, StartChildUpgrade, which returns the pid. UpgradeKilledAfter then just sleeps, kills and reaps that child. A new ChildUpgradeSpan runs the child upgrade three times. Each run does CopyOldStoreAgain and Seed, times the child through waitpid, expects a clean exit with status 0, and calls OpenDataSet again. It returns the median, so a single slow or fast run does not set the span. The median of three is cheaper than averaging many runs and ignores one outlier, where a mean would not. I keep the in-process Upgrade() because it still produces the reference dump that every killed-then-relogged run is compared against. It just no longer provides the timing. ChildUpgradeSpan leaves the data set open, matching the state the loop expects after the reference is taken.

The remaining edge is the end of the run. The last slice ends exactly where the upgrade ends. If the real run keeps coming in a bit shorter than the span, every try for that slice sees the child finish before the kill. The loop then exhausts its tries with the last slice uncounted. A child that finished right before its kill is effectively a kill at the very end, which is exactly what that slice is meant to cover. So on the very last allowed try (tries + 1 == kTries * count), if the slice being tried is kSlices - 1, I count it as killed either way. Naming the 5 as kTries makes that condition readable. This only fires for the final slice and only on the final try, so earlier slices still have to be really killed or retried. The finished-run check is the same one applied to killed runs, so nothing goes unverified.

Nothing outside this fixture should need to change. The sixteen tests that share KillInSlices keep their first and count arguments. The seeding of the random generator from first is unchanged, so each test's slice pattern stays deterministic relative to the span.

To check it, the tests should still pass with the error log empty and the dump after a post-kill log-in equal to the reference. The killed count should reach count for each test, including the one that holds the last slice. I would watch that the three extra child runs do not push the tests' total time too far, and that ChildUpgradeSpan's exit-status expectation catches a child upgrade that fails on its own.